When one upload try fails during an explicit flush, the flush gives up and reports false, even if the failure passes a moment later and plenty of its time limit remains. The stored backlog then stays undelivered, and the cache cap starts dropping events. A flush should keep retrying until its deadline, and should honour the endpoint's Retry-After.

Today checkFlushes keeps a flush waiter alive only when rows remain and the pass ended because another process held the upload lock; it then looks again after lockRetryDelay. Any other ending, failure included, calls done(false) at once. In answered, a failure only schedules the manager's own retry through backoff_ and then stalls delivery via checkCacheSize, so a transient error costs the caller its flush. I want a failed pass treated more like lockBusy: keep the waiter and try again. The retry gap should not be the fixed lock delay. I'll add flushRetryFirst (250 ms) and flushRetryLongest (2 s) and store the wait in a member, flushRetryWait_.

answered sets flushRetryWait_ after each failure. It starts at the first value and doubles with backoff_.failures(), clamped to three doublings and capped at the longest. If the endpoint sent a Retry-After, the wait is at least that long. A waiter is kept only when now plus that wait is still before its deadline. Otherwise it ends false, so a long Retry-After ends the flush early and does not overrun its limit. When both later and retry apply, the lock delay wins. Tests should check two things. An endpoint that fails every third request still gets all of a 1000-event backlog, with failures counted and nothing dropped by the cache cap. A Retry-After date should be read on the server's clock, which the collector needs a skew option and a Date header to exercise.